The title menu is now reachable, both from a fight and at start-up. But leaving the title's configuration through the save question jumps straight to the title with a blank screen. Elsewhere in the game, scene changes close under the curtain. This exit should do the same, with the configuration list staying visible while the curtain closes. Other menus also need the control-mode names this file keeps to itself.

Today, when saveQuestionScreen runs inside the title configuration, it does three things: sets gs.soundRequest to 20, clears gs.optionsScreen, and sets gs.inputLock to 5. It then calls switchScene("OPCOES"). That swaps the scene at once, with nothing drawn in the meantime. I will call requestScene("OPCOES") instead, which goes through the curtain the way the other scene changes do. That also means including the screen-effects header rather than the scene-change one. While the curtain closes, optionsScreen must still name something to draw, so I set it to "OPCOES-ABERTURA", which is probably the title's configuration list. Clearing it would leave an empty frame under the closing curtain. The in-fight branch keeps going to "OPCOES-JOGO-2" with 7, and saveConfig still runs only when the question is confirmed with the cursor on row 1.

The ControlMode struct and controlModes table move out of this file into the shared options header. That lets other menus show the same mode names without a second copy that could drift. A test should check that answering the question in the title configuration requests OPCOES with sound 20 and lock 5. It should also check that the list stays named until the curtain ends, and that declining does not save.